SharingActions can only be built today from the app's AppState and two QLineEdit widgets, so any test of it has to create real widgets and app state. It should instead read the server-running flag, server URL and view password through plain callbacks. That decouples it from the UI and lets tests drive it with simple values.

Right now the SharingActions test fixture holds an ov::AppState and two QLineEdit fields. Each Actions() call sets ServerRunning on the state and calls setText on txtServerURL and txtViewPassword. It then passes the state, the sink and pointers to both widgets into the SharingActions config, so the test pulls in QLineEdit and broadcast/AppState.h only to feed three values. I plan to change the config so it takes three getters, for running, URL and password, ahead of the sink and the web root path. That is lighter than adding a separate interface for three reads. The fixture can then hold a bool and two QStrings and pass lambdas that capture this, so every call sees the current values.

The SharingActions constructor and its production call site also need to change. That site will probably wrap the AppState and the line edits in lambdas, and I still need to check it. Because the getters are read lazily, the tests should confirm that URL and password changes show up through the opener and the sink. The same pass also renames QualityLow and QualityHigh to UseLowQuality and UseHighQuality across the actions interface, RequestHandler::RemoteControl and the test doubles.